When a device setup request is applied, the device's I-Am is broadcast without saying which network it belongs to. It therefore cannot go out on the port of the network the device was set up on, which is where that device answers Who-Is. The setup also always reports success to whoever queued it. This holds even when the device could not be initialised or its local address could not be registered, and the device is still announced in that case. A setup should be announced only on its own network. A setup that fails should report -1 and announce nothing.

Today apply_setup returns nothing. It calls object_InitDevice and ignores the result. It then calls the add_local_port hook and ignores that result too. Last, it calls send_i_am with only the device id, a max APDU of 480 and segmentation 0. object_ApplyDeviceSetups then calls complete(entry, 0) on every entry, so the future held by the requester always resolves to 0. A failed registration is therefore invisible, and an I-Am still goes out for a device that may not be reachable at the address it claims. The broadcast carries no network, so the client layer cannot choose the right port.

I will widen the send_i_am hook in ObjectHooks to take the network, placed after the device id. apply_setup will pass entry.network through it. On the address-binding side, address_binding_announce_device looks up the port for that network and sends the I-Am on that port only. It returns -1 when no port exists for the network. I also make apply_setup return 0 or -1. It bails out if object_InitDevice fails or add_local_port returns nonzero, so send_i_am is never reached in those cases. The loop in object_ApplyDeviceSetups then passes that result to complete.

I could have kept send_i_am as it was and let the hook work out the network by itself. But the setup entry already holds the network, and an announce function keyed on network keeps the routing decision explicit. The texts must still be freed on every path. So free_texts moves up to just after object_InitDevice, ahead of the early returns, instead of sitting near the end where a failed path would skip it. A failed entry still counts toward the number object_ApplyDeviceSetups returns, because it was taken off the queue. Every implementation of the hook needs the new parameter, so the call sites that register send_i_am probably need a look.

In this test file the fake send_i_am takes the network and records device and network as pairs. The fake add_local_port returns a configurable g_port_result, which is reset to 0 in SetUp. The re-identify test should check that the I-Am carries network 7, the set-up's network. A new test sets g_port_result to -1 and queues one setup. It expects the future to yield -1 and no I-Am to be recorded. The sixty-four-entry ordering test just moves to reading .first.instance from the pair.